The HL7 field locator opens and reads its input through its own copy of the open-and-read loop. Another reader already has the same logic in a private helper. Because the two copies are separate, they can drift apart in chunking, in the log text, and in how a failed read is reported. I want the HL7 reader to share the one input-opening and chunked-reading path the other readers use, with the logged messages and outcomes kept exactly as they are.

Right now LocateHl7Fields opens the file with File::open. On failure it stamps "Input cannot be opened: <path> (<status>)" and returns kFailedNow. It then resizes ctx.input.chunk to input_detail::kWindowSize and loops on readAt. Each chunk goes to Hl7Scanner::feed with its offset. A read error stamps "Input cannot be read: ..." and returns kFailedNow, and a zero-length read ends the loop before scanner.finish(at). Another reader has the same open helper and a templated chunk scanner, but both sit in an anonymous namespace. I am moving openInput, scanInput and the failure logger (renamed logInputFailure) into input_detail. They are declared in the shared input header, and scanInput is defined there because it is a template. The other reader's code then pulls them back in with using-declarations. This reuses what exists instead of a third copy or a new abstraction.

In the HL7 path the callback always returns true, so scanInput only stops on end of input or a read error. One subtlety is that finish needs the end offset, and scanInput does not return it. I track it in the lambda as at plus n. For an empty file the callback never runs and end stays 0, which matches the old at. The message strings and the kFailedNow/kRead outcomes stay identical, and the "passing read error" comment moves next to the check. The header now needs the reader and state includes for ReaderContext. Tests should pin down three things: a multi-chunk HL7 file larger than kWindowSize still locates fields across chunk boundaries, an empty file still finishes cleanly, and open and read failures still log the same text and return kFailedNow.